The receive side of a session keeps every reply, list frame and event frame it reads, with no upper bound. A server that floods unasked replies, or events the caller never polls, makes memory grow without limit. Each queue should be capped, and the oldest frames should be dropped with a log line. An answer that is actually being awaited must still be kept whole, up to its full size.

The receive queue is getting limits. It keeps only a small number of replies and list frames while nobody is waiting. While an answer is awaited it keeps enough for a whole answer, and the answering flag (SetAnswering) switches between the two. The session already has one place that marks "an answer is awaited": the exchange lock. Today that lock is a plain std::mutex behind LockExchange, held by RequestExchange for the whole send and wait. Toggling the flag by hand at every call site would be fragile, and an early return would leave the queue in answering mode.

So I am wrapping the mutex in a small lockable type, ExchangeMutex. Its lock and try_lock set the flag after the mutex is acquired, and unlock clears it before releasing. That way the flag always matches ownership, including with try_lock. The wrapper holds a pointer to the queue, attached once in the constructor. It is null-checked, so a missing attach does nothing rather than crash. The ExchangeLock alias replaces std::unique_lock<std::mutex> in LockExchange's signature and in RequestExchange's lock_ member. Any other holder of the old type probably needs a look too.

Tests should pin down three things. The answer limit applies only while the lock is held. It falls back to the unasked limit after unlock. A failed try_lock leaves the flag as it was.